When the player watches a show's JSON with --watch, a show that names a file outside its own folder (for example ../music.ogg) is refused, and the player has no way around it. zorvo-pack already accepts --allow-outside for this. The player should accept --allow-outside together with --watch so such shows can be edited live. Using it without --watch should give a clear error.

Today parsePlayerOptions knows --watch but nothing like --allow-outside. Watching packs the show in memory, and the packer keeps files inside the show's base folder, so a show that reaches outside it cannot be watched at all. zorvo-pack already solves this with --allow-outside, so I'll give the player the same flag and name rather than invent a different knob. The option only matters for watching. A packaged show already holds its files, so in checkCombination I'll reject --allow-outside without --watch, with a message saying it goes with --watch. The flag sets an allowOutside field in PlayerOptions. The usage text gets a line that points to zorvo-pack's flag.

Outside this parser, Player::makeModes has to turn the flag into a Core::FileReach (Anywhere or InsideBase) and hand it to WatchMode, which passes it to its ShowWatcher. Tests should check that --watch alone leaves allowOutside false, that both flags together set it, and that --allow-outside with a package is refused with the new message. A watcher test should check that a file one folder up is refused by default and packs when the reach is Anywhere.